The editor shell tests have grown heavier than their value. A whole-editor snapshot test renders the editor at the three menu sizes, compares every pixel before and after a cutoff change, and writes image files. It is slow and brittle, and what it checks is probably already covered more cheaply. The geometry test also lists more child components than it needs to. I want this file trimmed to the checks that matter: design geometry at each size, size limits, the logo click, skins and "Gui.ini". It should be shorter and quicker to run, with the same confidence in the shell's behaviour.

Today the file ends with EditorSnapshot.ThreeSizesAreDrawnAndTheCutoffChangesOnlyItsKnob. For each of 754x276, 980x358 and 1508x552 it resizes the editor and ticks it twice, setting parameterValues[1] to 0.5 and then to 0.9. It takes two full snapshots, saves one through oxn3test::saveSnapshot, and walks every pixel. It collects distinct colours into a std::set and requires more than 200 of them. It also builds the bounding rectangle of the changed pixels and asserts that the cutoffKnob bounds contain it. At the largest size that is well over 800,000 pixels visited, with three getPixelAt calls each, plus a file write on every run. It is the costliest and most fragile test here. It breaks on any drawing change anywhere in the editor, not only on a shell regression. I am removing it outright rather than shrinking it to one size. A partial snapshot would keep the brittleness and still overlap with the geometry test, which already pins where the tuning knob sits at 1x and 2x.

The geometry test, ChildrenSitAtDesignCoordinatesAndDoubleAtTwiceTheWidth, checks patchDisplay, patternDigits, customDisplay, airaDisplay and two bitmap sliders against design rectangles. customDisplay and airaDisplay start at the same origin, 66,130, and differ only in height. patternDigits sits directly beside patchDisplay in the header. The scaling rule is the same for every child, so I keep one header display, one panel display and the two sliders. Dropping patternDigits and customDisplay loses no real coverage of the doubling rule. Their pages probably have their own tests elsewhere, and that still needs confirming.

Some things follow from this. The std::set include exists only for the snapshot loop, so it goes. The header comment no longer mentions the editor drawn at three sizes. Once this test is gone, saveSnapshot in the test helpers may have no callers left, and EditorRig's true argument may not be needed here either. Both need a look in the helpers before I decide whether to prune them. I leave the Gui.ini and skin tests as they are. Their closing check that the saved file starts with the Skin line stays.

What must still hold afterwards: at factor 1 and 2, patchDisplay, airaDisplay, tuningKnob and sticker00005 land exactly on their design rectangles scaled by the factor. The size-limit, logo and skin tests keep passing unchanged, and the file should build without the removed include.